Some lines in the test file and in a couple of source files run past the project's column limit. One is the module-files test's expected-contents assertion, another is a long checkbox label, and a third is a long dialog call. They should be rewrapped to fit. Behaviour must not change. This keeps the formatter check clean and the code readable.

In the ModuleFilesStepTest case WritesThePickedDefinitionsBesideNoTables, one EXPECT_EQ is too long for one line. It compares ReadText of the dbo.OrderView.sql module file with kOrderViewText followed by "\r\nGO\r\n". Elsewhere the same problem shows up in EngineSession::SaveWorker, where the StoredDocumentPath call indexes entries[tag->documentIndex] twice. It also shows up in the SaveDialog constructor, in the byte-order-mark checkbox and the getExistingDirectory call. The fix is purely about layout. For the assertion I break after the first argument and align the expected value under it, which is probably how the formatter would wrap it. I won't touch the expected string or the comparison.

In SaveWorker, a local const DocumentEntry reference reads better than wrapping the doubled index. It also keeps the existing documentIndex < entries.size() guard ahead of the access. No new test is needed. The existing assertions still hold the written text to the view definition plus the CRLF GO terminator. They also still require that the folder holds only the modules directory.